The playback format test asserts things it does not own. It expects the sound daemon to play 8 kHz stereo unchanged, and after each row it waits for the daemon to drop the stream. Both depend on daemon setup rather than our code. The test should check only the negotiated format.

The data-driven test feeds a sample rate and channel count to the player and compares `playingStreams()` against the daemon's view of the stream. The rows cover the recorder's own 44100 Hz mono format, 96 kHz mono, which the daemon plays as 48000 Hz, and 384 kHz with 8 channels, which it plays as 2ch 48000Hz. The "8 kHz stereo" row instead expects the daemon to keep 8000 Hz and both channels. Whether a low rate passes through or gets resampled is the daemon's decision and probably depends on its configuration, so that row tests the environment, not our negotiation. I am dropping it rather than guessing a resampled value.

After the comparison, the test also calls `player->stop()` and waits up to 30000 ms for the stream list to empty. That asserts daemon teardown, which is not what this test is about, and it can stall every row. I am removing it and leaving the row to end right after the `QCOMPARE`. I still need to check that the player is released when the row ends, probably when it goes out of scope or in cleanup, so a leftover stream cannot break the `!playingStreams().isEmpty()` wait in the next row. If stopping needs its own check, it belongs in a separate test. The rows that remain should still prove that unusual formats reach the daemon in the expected shape.